Only the first 50 entries of the host's vehicle pool can leave trail points or tow a banner. An aircraft further up the pool gets no trail and no banner even when most of the 50 slots sit unused because those entries are cars or idle. In busy scenes, trail and banner aircraft simply vanish from the effect. Such an aircraft should be served whenever a slot is free, and lose out only when all slots are taken. The preview marks each aircraft by what the scan did, so it must stay in step with this.

Today ScanAircraft and its inline rules tie each aircraft to one fixed slot: pool index i uses trail slot i or banner chain i. HasTrailSlot is just index < kTrailSlots, and the banner branch of OutcomeOf asks banners::HasBannerSlot(index). A trail aircraft at pool index 50 or more is still a trail aircraft to the host, and its time field is still written, but it never gets a point, and no aircraft there gets a head. The cause is this fixed mapping. The slot count is not the real limit, because a slot whose own pool entry is not an aircraft stays empty.

One option is to raise kTrailSlots. But the trail store fixes each slot at 16 points, and slots 47 to 49 also carry the sky trails, so resizing would reach far beyond this file. Wrapping the index modulo 50 would let two aircraft write into the same slot. So I keep 50 slots and let an aircraft past the first 50 borrow a slot that nobody is using, through a separate lending module. This header only needs to ask for it: HasSlot(index) is true for index < kTrailSlots, or when LentSlotOf(index) is 0 or more. Trail and banner aircraft both go through HasSlot. That replaces the banner-specific check, on the probable assumption that banner chains line up with trail slots one to one. I still need to check that kBannerSlots agrees.

In OutcomeOf I move the height test before HasSlot. A lease lookup costs more than a float compare, and the scan applies these tests to every vehicle. Ordering them this way skips the lookup for aircraft that would do nothing anyway. The result does not change, because both tests have to pass. The lease state has one subtlety: OutcomeOf reports what the last scan lent. The preview must therefore call it after the frame, not before, and the comments on OutcomeOf and ScanAircraft need to say this. The trail store's header comment also has to stop calling a slot simply a pool index.

Edge cases. If every slot is in use, a higher aircraft still gets nothing, but a trail aircraft's time field is still written. An index below 50 always keeps its own slot, whatever has been lent. A lease left over from an earlier scan must not leak into a later one. The test fixture therefore needs to end all leases in SetUp and TearDown, and reset the settings in TearDown as well.

For tests, the old case that expected nothing past slot 49 no longer holds, and I will drop it. OutcomeOfTellsWhatTheScanDoes should call ScanAircraft first and then OutcomeOf. It should find the slot as the index itself below kTrailSlots and as LentSlotOf above, check the point or head in that slot, and end the leases after each variant. A focused test should also show that an aircraft at index 50 or higher draws into a borrowed slot while one is free, and gets nothing once all slots are in use.